The test check that the operation panel sits docked beside the frame only knows the plain docking rule. The program now also moves the panel when its docking side would lie off every monitor, bringing it back within reach. A frame near a screen edge therefore fails the check even though the panel is placed correctly. The check has to expect the same placement the program makes.

PanelIsDocked now computes its expectation with DockedPanelMove. It passes the frame's window rectangle, the panel's rectangle twice and true. It then compares the result with the panel's actual top-left. That only models docking. Once the panel follows the frame and is pulled back when its side falls off every monitor, the helper wrongly fails tests that put the frame near or past a screen edge. Rather than rebuild that logic in the test, I'll call the program's own rule, ReachablePanelMove. The helper then tracks the real behaviour and can't drift from it.

ReachablePanelMove needs more about the frame than its bounds. It takes the window rectangle, ClientOnScreen(frame), the list from MonitorWorkAreas() and WorkAreaOf(frame). So the test includes frame/monitor_areas.h, which the dialog code also pulls in. The panel arguments and the true flag stay the same. The failure message should say the panel is docked or within reach. Tests should pin down both cases: a panel docked beside a frame in the middle of a monitor, and a panel moved back on screen when its docking side lies off every monitor.